The open-records dialog is now being handed the message boxes it should use, instead of relying on a program-wide setting. The benchmark that opens the dialog over 100,000 records and times a search keystroke still builds the dialog the old way. It needs to build against the dialog's new form while measuring exactly what it measured before.

This benchmark builds `ui::OpenRecordsDialog` from the record store alone, in two places. One is `BM_OpenDialogOf100000`, which opens and paints the dialog once per iteration. The other is `BM_DialogSearchKeystroke`, which times the worst-case search. Other benchmarks are moving from a global `SetMessageBoxes` hook to services handed in explicitly. The dialog probably now takes a `ui::MessageBoxes&` alongside the store, so these two calls have to supply one. Neither benchmark ever reaches a question the dialog might ask: one opens and paints, the other types into the search box.

So I only need an implementation that answers nothing. I'll include `ui/message_boxes.h` and write a small `SilentBoxes` whose `Show` simply returns `QMessageBox::Ok`. I'll hand it out from a function-local static, `Boxes()`, the same way `Store()` shares the large store. One instance then outlives every dialog, and it is built only once rather than in every iteration of the timed loop.

I could reuse the `SilentBoxes` declared in another bench file. That one sits in a different namespace, though, and this file stays self-contained, so a local copy in the anonymous namespace is simpler. What the benchmarks measure has to stay the same: one dialog built, shown and painted per iteration, and the keystroke path unchanged.